The objects now carry a survey test point: an element name plus x and y coordinates. The command-line help for the view command and for the info command's --raw output says nothing about it. Users reading either help text cannot tell where the test point appears, what units it uses, or what an object without one shows. The help should describe it.

The view help closes by describing the JSON forms: stored, value and text, and dateTime as ISO 8601 with the offset. The field table now gives the test point the JSON keys testPoint/element, testPoint/x and testPoint/y, so the view output carries a testPoint group. The help should say that this group holds the element and x, y, and is null when an object has no test point. I only add a clause to that last sentence rather than a new section, since it is the same description of JSON forms.

The info --raw help lists the raw encodings of the fields. PointX and pointY are stored as whole fixed-point lengths and element as text, so the help should mention all three, giving pointX and pointY the unit of 0.00001 m, the same as the other lengths. It should also say they appear only for an object with a test point, and that they come after the curves, matching their position at the end of the field table. A test could check that both help strings mention the new fields, though help text is probably not pinned down by tests.